When a frame's size or format changes, the BMP writer encodes the whole new file before any of it is written. On big maps, encoding takes about as long as writing, so each such frame costs both times added together. The file should be written while it is still being encoded, with no change to the bytes that end up on disk.

Today `BmpEncoder::encode` resizes the array and writes the header. It zeroes each row's padding in a loop and then fills the pixels through `update` over the whole rect. The rows go in picture order, while the BMP stores them bottom-up. So no prefix of the file is known to be finished until the very end, and `BmpWriter::write` can only hand the full array to `WholeFile::write`. I want `encode` to build the file from its start: the picture's last row first, in bands of about a megabyte. After each band it calls an optional `ready(n)` callback, saying the first n bytes are final. The last call gives the whole size, and a picture with zero rows still reports the header. Because the callback is optional and defaulted, existing callers keep their signature.

The writer then needs a piece-by-piece `writeTemporary` whose `next()` waits on a semaphore for new bytes. `BmpWriter` needs an encode-while-writing path for fresh frames. The test should reuse an array that first held a different picture, so stale bytes would show. It should check that each announced prefix already matches the final file, that sizes grow, that a picture of 700 rows with 3,004-byte rows gives three calls, and that the last call equals the whole size.